The batch tool cannot bring in files from the official tax program. A user cannot import declaration files (.DEC, .DBK, .BAK), receipt files (.REC), or the pre-filled return into a folder. There is also no way to fetch the receipts of transmitted returns, or the yearly summary of what was transmitted, without using the interactive program. This should be possible from the command line through `tx2022 import` and `tx2022 receipts`, so that scripts can bring an existing folder up to date.

Today the shell header declares batch entry points such as batchUpdateCodes, and main() dispatches to them after prepareBatch. Nothing covers importing the official program's files or querying receipts. I am adding two request structs with matching functions. ImportRequestOptions holds the files, which may be single files or folders. It also holds the receipts-only, pre-filled, create and yes switches. ReceiptsRequest holds an optional year and an optional ROTAJAVA override. Plain structs keep CLI11 parsing in main and keep the shell functions testable with ostreams, the same way DarfCommand is handled. Both subcommands join the existing prepareBatch branch. readOnly is computed only from dump and calc there, so these two commands are not read-only, and that is correct because both of them write.

Import reports one line per file, either "OK CPF" or "ERRO FILE reason", and returns exit status 1 if any file failed. The edge cases are a taxpayer missing from the folder without the create switch, and final-estate or departure returns without the yes switch. Tests should pin the per-file output format and the exit status on a mix of good and bad files. For receipts, they should check that the year option switches the query from BUSCAREC to BUSCAESTA, and that ROTAJAVA is read from CONFIG when it is not given.